When editing a variable's value, the value dialog does not tell the user which range the value must lie in. They learn the bounds only after an entry is refused as "Out of range". The dialog should show the allowed range up front, for example "x in [-5.,5.]", so the user can enter a valid value on the first try.

Today the ValueDialog for a variable node takes the text the user types. If the value falls outside the variable's range, the user gets an "Out of range" message and the dialog reopens with the rejected text still in it. The bounds exist only in the check. The dialog has no place where they are displayed, so the user has to guess. I want the dialog to state the range when it opens, worded like the tree's own text so it reads familiar, as "name in [low,high]". The bounds should use the same number formatting the tree uses for values, which gives "5." for five.

For tests, I need a way to read what the dialog displays. An accessor such as RangeShown() lets the existing out-of-range test capture the text on the first prompt. That test already covers refusing 5.5 and then accepting the bound 5. Checking that the range reads "x in [-5.,5.]" pins down the wording, the variable name, and the formatting of both bounds, including the negative one. The dialog's construction probably needs the range and name passed in, so the code that opens it for a variable node needs a look too.